When a service answer holds a data set larger than the workstation reads at once, the window does not show the explanatory refusal text where other call failures are shown. It should show that text at once, with its advice to ask for less, and then carry on as after any failed call.

Today ReadDataSetRows throws a plain std::runtime_error when the literal text is longer than kMaxDataSetBytes. The window's ShowingFailure helper catches only backend::ShownCallError and puts that text in an error box. So the refusal, which already says how large the data set is and what to ask for instead, escapes past it, probably as far as a generic handler. The refusal needs a type of its own that callers can catch and show the same way. A dedicated DataSetRefused derived from runtime_error does that without changing its text or breaking anything that still catches runtime_error. Catching every runtime_error in the window would be too broad. The header takes over <stdexcept>, and the reader's source no longer needs it.

ShowingFailure catches the new type too. I also split out ShowingFailureBy, taking a show callback, so the display can be swapped. A titling test should plant a DiscoverySplit answer just over the limit. It should check that an error box begins with the "17 MiB, more than the 16 MiB" text and that the planned fault was consumed.